Writing many short literal runs and short copies into the target output costs too much time, because each append is a variable-length copy that branches on its size. Short runs should move as one fixed-size block, and both memory and file targets must tolerate that without writing past their buffers.

The short-run path copies a full fixed block of kShortRun bytes whenever n fits within capacity_ - used_, so a write can reach up to kShortRun bytes past capacity_. Right now MemoryTarget::makeRoom resizes bytes_ to max(2 * capacity_, used_ + n, kMinBuffer) and then sets capacity_ to bytes_.size(), which leaves no room at the end. FileTarget::create allocates exactly storageSize_ bytes, whether storageSize_ is history or the kPiece fallback. An overshoot in either target would land outside the allocation. So I compute capacity_ first and resize bytes_ to capacity_ + kShortRun. For FileTarget I allocate storageSize_ + kShortRun in both branches but leave storageSize_ and capacity_ as they are, so the spare is never counted as usable space.

The overshoot bytes are junk that later appends overwrite. I still need to check that MemoryTarget::finish and the file flush hand on only used_ bytes and never the whole vector. I also need to check that the checksum covers only n bytes. A test should fill a buffer to capacity_ - 1 and then append one short byte, in both targets and across a resize. It should run under a sanitizer and check that the output is byte-identical to the output of plain append.